The tests drive the keyboard by reaching into the runtime context directly. They call rt().keys.press, typed and release, and they overwrite rt().pumpEvents. That ties every test to the internal layout of the context. Tests should instead fake key presses, typed characters, close requests and per-poll event hooks through a small test-facing interface, so the context internals can change freely.

Today the keyboard functions KeyHits, KeyDown, FlushKeys, GetChar and CloseRequested each call rt().pumpEvents() and then read rt().keys. Tests include runtime/context.h and fake input by calling rt().keys.press, release, typed, requestClose and flush. Some tests also assign a lambda to rt().pumpEvents and later reset it to an empty lambda.

I want the context header out of the tests. The keyboard code will call a PumpEvents() function rather than the member directly. A runtime/testing.h header will offer TestKeyDown, TestKeyUp, TestTypeChar, TestRequestClose and TestOnEvents. Where a test only needs to empty the keys, it can use the public FlushKeys.

One edge case is the reset. TestOnEvents(nullptr) has to mean "no hook", and PumpEvents must not call an empty function, so the reset has to be handled properly. Another is pump order. The keyboard test counts six pumps across its queries and expects the key press pushed on the first pump to be seen by that same query, so PumpEvents must run the hook before anything reads the keys.